The archive benchmark reports wall-clock times, and on a shared build machine other jobs take the cores away at random, so the same code gives figures that jump around from run to run. Rows such as the "<= 40 ms" pass and ">= 250000 records/s" then pass or fail by luck rather than by what the archive costs. The reported figures should be the process's own CPU time, so they stay steady under load. The wall time should still be visible somewhere for anyone who wants it, without going into the table, and the header comment should say what is measured.

Today every timed section takes Clock::now() from steady_clock and hands it to MsSince, which returns the elapsed wall time in milliseconds. That covers the random-valued pass added eight times with the best kept, the pass added once more as receptions only, the million beacons added in 100 passes, and the history runs: first draw over three runs, zoom and pan. The header comment says so openly ("Figures are wall time (SQLite's time is mostly its own I/O)"). On a quiet machine that is fine. On a build host where other compiles run at the same time, a pass can lose its core halfway through. Even the best of eight can land above the 40 ms bound, and the records-per-second row, which comes from that same best, fails with it.

I want the table to hold the process's CPU time, because that is what the code under test spends and what stays steady when the machine is busy. The least disruptive way is to keep the name MsSince but feed it a small Stopwatch that records both a steady_clock point and a std::clock() reading at construction. MsSince then turns the clock difference into milliseconds with CLOCKS_PER_SEC, and a separate WallMsSince keeps the old wall figure. At the call sites only `const auto t = Clock::now()` becomes `const Stopwatch t`, and likewise for the zoom and pan timers `z` and `p`. The min-taking and PrintRow calls stay as they are. I could reach for getrusage, since sys/resource.h is already included, or for clock_gettime with a process CPU clock. std::clock from <ctime> is the plainest choice, gives process-wide CPU time, and needs no platform code.

The wall time should not vanish. For the random pass loop and the first draw I print one line per run to standard error, for example "pass %d: %.1f ms CPU, %.1f ms wall", so the table on standard output keeps its format and anyone can still compare the two. Zoom and pan are many short calls, so a line for each would only add noise. I leave them with the CPU figure alone.

There are trade-offs to keep in mind. CPU time leaves out time spent waiting, so the disk I/O the old comment blamed for most of SQLite's time is no longer counted. Because of that, the comment has to say clearly that the figures are CPU time and that wall time goes to standard error. The history figures already assume a warm page cache, which keeps waiting small there. If the archive does any writing or reading on other threads, std::clock adds up every thread, so CPU time could come out above wall time. I need to check whether the archive writes from a background thread before trusting the add figures against their bounds. std::clock may also tick more coarsely than its units suggest, which matters for the short zoom and pan times. In the add loop MsSince is read a second time for the stderr line, so the printed CPU figure can be a hair above the one kept. That does no harm.

Nothing else has to change. The thresholds stay at their values, though whether 40 ms still suits a CPU figure is worth a look after a few runs.

As a check, the program should still build and print the same rows. Standard error should gain one line per random pass and one per first-draw run, each carrying both numbers. On an idle machine the CPU figure should sit at or below the wall figure. If it does not, background threads are being counted.